The demo-data tool's current-form section terrain files and its map packages get minimap and radar images made without any world palettes, because the map model is given none. Those images should come out in the colours of the section's or map's world, as the editor's would, so the staged demo data looks right and matches what real saves contain. The package path should also stop rewriting its scratch terrain file, since only the loaded tile pictures are wanted there.

Both places that build a MapData, WriteCurrentTnt for sections and WritePackage for map packages, pass nullptr as the last constructor argument, which is where the map model takes its palettes (a MapGameData). Everything else is in place: the tile pictures are loaded into the device by writing and reading back the terrain file, so the minimap and radar image are made from real pictures. Without palettes, though, they are probably reduced to the wrong colours or none. Stage is the natural owner of the palettes: it can build a WorldPalettes from the set beside the ZephSoftwareDevice it already makes.

Rather than add a second reference parameter to every function from Stage down through WriteTree, WriteTerrain, WriteSectionTerrain, StagePackages, WriteMapPackages and WritePackage, I bundle the device and palettes into a small TerrainContext struct declared in the terrain header, and pass that by const reference. The map package header then includes the terrain header instead of forward-declaring IZephDevice. The context holds references, so it must not outlive Stage's locals, which it does not.

SaveLikeTheEditor currently calls WriteTntWithImages on "pictures.tnt", which writes, reads and writes again. The last write is wasted, because the package save makes the images itself. I split out LoadTilePictures (write, then read back) and have WriteTntWithImages call it and then write once more. SaveLikeTheEditor calls only LoadTilePictures. A test should check that a written section terrain file and a saved package carry minimap and radar bytes drawn from their world's palette, and that output stays byte-for-byte stable between runs.